Several plugin-host behaviours that analysts rely on have no tests, so a regression would go unnoticed. Nothing checks the following:

- When a plugin writes more than one result, only the first is shown, with XML taking precedence over text and text over CSV.
- A script starts in its plugin folder.
- CSV cells show verbatim: bars, backslashes and markup stay in their cell.
- A graph context-menu plugin receives the chosen node's name, position, height and process details.
- The plugins manager lists every plugin, and on double-click shows all its details, including why a plugin was deactivated.
- A handler that may override only other plugins stops the later plugins without cancelling the action.

These should be covered end to end.

The plugin-host tests build shell-script plugins with `Script`. Today `Script` always prepends a `cd` to the script's own folder. That is convenient for writing `events.txt` next to the plugin, but it means no test can show where the host itself starts a script. I'll give `Script` an `ownFolder` flag, defaulting to true, so existing tests are untouched. One plugin can then skip the `cd`, print `pwd` into its text result, and be compared against the canonical plugin folder.

Result windows need a way to be observed and dismissed. The existing `guitest::Script` steps are built around a pick list with one known title. Plugin results may open as an editor window or as a list, under titles that depend on the result. So I'll add a small `ResultWindows` helper that installs a loop hook and watches a set of titles. For each open window it reads either the "editor" Scintilla gadget's text or the "lst" list's rows, with cells joined by tabs. It records "title: content" and posts a close event. Two edge cases matter here:

- The window may exist before its gadgets are built, so in that case it skips and retries on a later turn.
- The window stays present for a few turns after the close is posted, so a `m_closing` set prevents reading it twice. The entry is cleared once the window disappears, so a later window with the same title is read again.

The destructor clears the hook so it cannot outlive the test.

For precedence, three main-menu plugins run one after another. The "all" plugin writes XML, text and CSV; only the XML list titled "X" should appear. The "textcsv" plugin writes text and CSV; only the text window should appear. The "csv" plugin writes CSV alone, with a bar, a backslash and `{{color:red}}` markup. The expected row pins that these come through literally in two tab-separated cells. The order of `seen` also pins that nothing extra opened in between.

For the context menu, I'll scan the canvas with `graphview::FindNodeAt` until a node whose name starts with "PROCESS" is found, right-click it and trigger the plugin item. The script prints name, x, height and `Details_Name`. I format x and height with `plugins::LayoutNumber` so the test shares the host's number formatting rather than guessing it. The details name is process-specific, so I only assert that something follows the last separator.

The manager test drives the pick list through two steps: read the overview, then double-click row 1 and read the detail rows. The "bad" plugin exercises several rules at once:

- Unknown events before and after a valid one.
- `CanOverrideLumiVex = 256`, which should list as 0 because only the low byte counts.
- Deactivation that names the first unknown event, with the second unknown event as a further line.

The "good" plugin's version and author confirm the overview columns.

Finally, I'll extend the existing overriding test with a "stop" handler that has `CanOverrideOtherPlugins = 1`, priority 3 and exits 1 on `BeforeProcmonButtonClick`, plus a "late" handler at priority 4. Pressing the procmon file button must log only "stop". The file field must still receive the answered sample log, showing the walk ended but the action went ahead. Because "late" also registers for `AfterRefresh`, the earlier log expectation has to grow by "late AfterRefresh". I'll clear `events.txt` before the press so the two logs stay separate.